The wallet's default card display values (colours, sizes and related words) live as a raw table of sixteen numbers inside the settings block code. Nothing ties them to the card-display model used elsewhere, so the defaults can drift from what the model means. A freshly created settings block should take its default card display from the card-display model, and the bytes written must stay identical.

Right now SettingsBlock::create() copies the start and end magic, then loops over a file-local array kDefaultCardDisplay of sixteen words. It writes each one with putU32 at kDefaultDisplay + 4*i. The array is a bare list of numbers such as 0xFFFFFF, 0x800000, 0xFF0000 and two 9s, with no names. The meaning of each slot exists only implicitly, and if the card-display model gains its own idea of a wallet default, the two copies can silently diverge. I want the settings block to ask the model for its wallet default and let the model write itself into the raw buffer at kDefaultDisplay. That means including model/CardDisplay.h and deleting the local table.

I'm choosing this over keeping the array and just renaming it because the model already owns the field layout and serialisation. Having it do the write keeps the encoding in one place, which the existing CardDisplayWords type hints at. The model side needs a walletDefault() that returns these exact sixteen values and a write(uint8_t*) that lays them out as sixteen 32-bit words in the same byte order putU32 uses. That order still needs checking. The other default words (kWord100, kWord104, kCloseMinutes) and the magic handling stay as they are. A test should create a SettingsBlock and compare the 64 bytes at kDefaultDisplay against the old expected words. Ideally it also round-trips a CardDisplay read back from that offset, so any change in endianness or field order fails loudly.